The main window and the object viewer are tangled: the viewer reaches into globals and free functions of the main window, such as fromMain and the Lofile combo box. The two windows should talk through one narrow link instead. Every harness that starts the app should use a single shared start-up path, so none of them repeats the init order by hand.

Right now this benchmark harness, like the main-window test fixture and the canvas benchmark, starts the app by hand. It calls fillObjectNames, initUnit2, initUnit1, then CreateForm for TForm1 and Tloview, in that exact order. With TForm1 becoming a MainWindowLink that the viewer reaches through mainWindow(), the viewer needs its main_ set. mainWindow() throws NilObjectError when it is missing. So creating the forms also has to wire the link. If every harness keeps its own copy of this sequence, they will drift, and a harness that misses the wiring crashes on its first object-file load.

I'll route all of them through startUnits() and createWindows() from app/startup.h. I'll also drop the support/names.h include here, since fillObjectNames is probably called inside startUnits now; that needs a check. After this, the harness should still load the 512-record file and report that it has 512 records. A test should show that, after createWindows, the viewer's main window link is set.